When no settings folder can be found (HOME unset, no home in the user database), the FPGA bitstream step still builds a working path from an empty settings folder. That path can land in a shared or relative place. In that case the shipped orvex.bit should simply be read where it is installed, with no copy made.

Today SendFPGAdata joins SettingsFolder with "orvex.bit" to get a working path. It copies the file from ProgramFolder to that path and then reads the working copy. The main window now leaves SettingsFolder empty when there is no settings location and tells the user settings won't be kept. Joining an empty folder then probably yields a bare relative "orvex.bit", resolved against whatever directory is current. Copying there would write into a place we never chose. I'll compute the shipped path once. When SettingsFolder is empty, the working path is the shipped path itself. Otherwise it goes through SettingsFile, like the ini paths elsewhere.

The copy runs only when working differs from shipped, which avoids copying a file onto itself. When a settings folder does exist, nothing changes: a failed copy still leaves an existing working copy in use. A test could start with no HOME and check two things: the bitstream is read from the program folder, and no orvex.bit appears in the current directory.